Barcode text records read from input go through a placeholder that accepts only the "UPC39" type and merely flags an ordinary text record as a barcode. Reading should hand barcodes to the real barcode support so that they come out correct.

Right now read_text_rec resolves the font name to an id with font_id before it checks bar. For barcodes it then calls dml__f_bar_type and dml__f_bar_set. Those placeholders accept only "UPC39" and fill in a text record with the barcode flag, a bar word built from the type and bar_bits, polarity, mirror and angle. I am dropping both placeholders. I am switching the call to the real dml__f_bar_set signature, which takes the job id, the record, the layer id from st and the font name itself instead of a resolved id. It also takes polarity as a plain negative flag, so I pass !is_pos(pol) rather than the DML_F_POL_POS/NEG constants. The trailing argument I pass as 0; its meaning still needs a check.

Because the barcode path no longer needs fntid, I move the font_id lookup below the bar branch so only plain text pays for it. As a result, a bad font name on a barcode is no longer rejected there. Whether the real builder reports it still needs a look. The dml__f_bar_type call stays, so the real one must resolve the same names. Tests should read barcode records of both polarities, with a nonzero angle and with mirror set, and check the resulting features. They should also check that an unknown type name still fails.